In the register window (Form2), the "X" close mark closes the window on the press itself, or on any release, wherever the pointer ends up. A user who presses the X and then slides off it to change their mind should find the window still open. The window should close only when the press and the release both happen over the X, the way a normal click works.

The close mark on Form2 is a QLabel named Label14. Other windows' commands and X marks are getting the same treatment: a press that slides off runs nothing, and the pressed look ends at the release. The likely cause is that the label's close handler reacts to the press or to any release without checking where the pointer is at release. I want the close to happen on release, and only when the release point falls inside the label's rect. I would rather reuse the press/release handling that the print dialog's FramedButton commands probably already share than add yet another ad-hoc check to Form2, but that shared code still needs a look.

The test should press at the label's centre, move to (-40, 40), which is outside the label, and release there. The window must stay visible and the model's commands() must still report shown(). A plain click at the centre must then hide the window and clear shown(). Closing only hides the window and keeps the register, so the existing test of that behaviour should keep passing unchanged.